When --simulate is given together with --meter, the rule that the meter named must be the one simulated meter (called "simulated" or by its serial number) is checked in two separate places. Each carries its own copy of the same logic, so the copies can drift apart. I want one shared definition of the rule, with the same behaviour and messages everywhere.

Today the command-line run path has a local helper, refuseOtherSimulatedMeter. It builds the serial from request.simulatedSerial, falling back to SimulatedMeter::kDefaultSerial, and calls chooseMeter over a single "simulated" entry. If the choice fails it prints the problem to err and returns 1. The option-parsing code, simulationOptionsProblem, repeats the same serial fallback and chooseMeter call inline and returns the problem string. Two copies of one rule is the whole issue. The fix is one function beside makeTransport that returns the problem text, or an empty string when there is no simulate, no --meter, or the meter matches. It is declared in the transport header so both callers can reach it.

I return a QString rather than the optional<int> exit status the local helper uses. The option parser needs the text, and only run cares about exiting with 1, so the printing and the status stay in run. That file also has to include meterchoice.h for chooseMeter. A test should pin down a few cases. With --simulate and a --meter of "simulated" or the default serial, the check passes. A custom --simulate-serial must be matched by its own serial. A mismatched name gives chooseMeter's message, and run exits with 1. Without --simulate, --meter is not checked at all.